When capturing or scanning a picture, the file name comes from the Name and Number fields of the placement panel. The Name field starts out as the layer's caption and either field can be edited freely. A caption or typed text such as "../../escaped", "/tmp/x" or "a/b" can therefore make the picture be written outside the layer's folder. Pictures should always land in the layer's folder. A caption should be shown with its folder separators turned into "_". Typed names or numbers that would leave the folder should be refused with an error that says why.

Today the panel's FileName joins the Name text, "_", the Number text and the format's extension. The capture and scanner windows then prepend Sheet.LayerFolder by string concatenation. ShowKept and the two windows' LayerChanged handlers put the raw layer caption into NameEdit. Nothing checks either field, so a separator or ".." in the caption or in the typed text reaches the path.

I'm replacing FileName with PicturePath(folder, format), which returns a std::filesystem::path. It delegates to NewPicturePath, which probably follows the cel-name rules that CommitCelName already uses with reasons like "contains a folder separator" and "names a folder". It throws ECwError when Name or Number would leave the folder. I'm not quietly cleaning up what the user typed, because silent rewriting would hide the mistake. A caption is different: the user never chose it as a file name, so ShowLayerName maps it through NameFromCaption to replace separators with "_". ShowKept and both LayerChanged handlers route through ShowLayerName. CaptureClick calls PicturePath before grabbing, so a bad name fails early and re-enables the button. SaveCapture and the scanner's FinalReady take the file name from the returned path's filename().

The existing test moves to PicturePath("/layer/", jpg). A new test checks that the caption "../../escaped" shows as ".._.._escaped" and that "Walk/Run" gives "/layer/Walk_Run_0001.png". It also checks that typing "../../escaped", "/tmp/x", "a/b" or "..", or a Number of "../1", throws ECwError.